The signature of the `renders` benchmark helper is laid out on a line that is wider than the project's formatting style allows. A nearby test file has an array whose alignment also differs from what the formatter produces. The files should be brought into line with the formatter, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `renders` helper takes a benchmark state, an id, a vector of name/formula pairs, a parameter count and a range array. Its signature currently puts `state`, `id` and the whole `formulas` vector type on the first line, and that line runs past the column limit the formatter enforces. The fix is purely layout. I'll let the formatter choose where the line breaks: `id` ends the first line, then the `formulas` parameter with `parameters`, then `range` on its own line, all aligned under the opening parenthesis.

I won't rename anything, and I won't bring in a typedef for the pair vector. That would tidy the signature, but it goes beyond a formatting fix. The `kControls` array in a neighbouring test has uneven padding between its entries, so it gets realigned in the same pass. Nothing changes at runtime, so no new test is needed. The bar is that the code still builds, the benchmarks still run, and the formatter's check reports no differences.